Today the program finds files it wrote again by folder and name only, when it copies them back from the stick or deletes them. If another file or a link is moved over that name after the program wrote it, the run reads or deletes whatever is there now, which may be the user's data. The program should act only on the exact files it made. A file that was replaced should be left untouched, and the run should report it as replaced. The file-service tests need to follow this new contract.

Right now `copyFile` takes a source folder and a source name, and `dropDeviceCache` takes a folder and a name. Every operation looks the file up by name again at the moment it runs. In this performance test that means the write to the stick, the cache drop, and the read back each open "TEST.TXT" afresh. Nothing ties the file read back to the file that was written. The ownership layer has the same gap: it trusts a recorded name, not the file's identity.

I am changing the file service so that files travel as a `platform::HeldFile`. `createForOutput` and `copyFile` take a created hook and return the held file they made. `copyFile` takes a held source, and `dropDeviceCache` takes the held file. In this test I wrap the plain source files with `testsupport::heldAt(folder, dir.path(), name)`, since the test placed them by hand and only needs a handle on them. I keep the result of the stick copy as `onStick`, then drop its cache and copy it back through that same handle. I do not reopen it by name. In the other tests the hook argument is just `{}`, because nothing there records creations.

The fake file service loses `setRecorder` and the per-folder own-file bookkeeping. It gains `folderPath`, because `heldAt` probably needs the folder's path. A new ownership test has to pin down three cases. With nothing swapped, the copy and the delete both succeed. When another file is renamed over it, both fail with "It was replaced since it was written" and the user's bytes survive. When a link is renamed over it, the copy fails with "Is a symbolic link", the delete still reports the replacement, and nothing is written to BACK.TXT.